The update notice opens the address it receives exactly as written, so odd but valid forms (an upper-case scheme, a spelled-out default port, a fragment, no path) pass through unchanged. Addresses with quotes, blanks or control characters could also reach the system as more than one address. The notice should open one clean, rebuilt address and refuse such characters.

In the HTTP code, addressOf turns an HttpUrl back into a wide string. It joins scheme, host, the port only when it is not 443 for secure or 80 otherwise, and objectName. sendLeg uses that string as the base when resolving a redirect's Location. The update notice needs the same rebuilding from split parts. A second private copy could drift from this one, so I am moving it into a shared joinHttpUrl next to splitHttpUrl. This file keeps only the wide() conversion at the call site, and the default-port rule stays the same.

The notice handling elsewhere still needs a look. It should open the joined form and reject quotes, blanks, control characters and DEL. Tests should pin down that an upper-case scheme with port 443, a query and a fragment becomes lower-case with no port and no fragment, that a bare host on 8080 gains "/", and that each bad character yields no address.